When the search reports a new best pKa set, the window shows it by reading the module's shared search and calc state, not the set the search is actually reporting. What is drawn and printed should come from the reported set itself: its pKa values, its constants and its full-resolution fit. This keeps the display tied to what the search found.

The observer's best notice carries only the kind and the thinned score. WindowObserver::best then pulls pKa values, constants and spectra from m.state.search and m.state.calc. Likewise, trying gets the whole SearchState and CalcState, and grid_best_fitted gets only the pk array. The observer is therefore coupled to wherever the search happens to keep its state. In the grid's end-of-pass path, the best pk lives in a local array, not in s.pk. I want every notice to hand over what it is about: a read-only bundle of pk, ka and the fitted CalcState, valid only for the duration of the call.

In optimise and optimisation_sweeps, that bundle is s.pk, c.ka and c, built after full_fit so the fit is at full resolution. Every override has to take the new signature: BatchObserver, the test observers Counter and CancelAt, and WindowObserver, whose draw_best will now copy from the fit it is given. The tests should check that the best and trying notices still arrive the same number of times. They should also check that the last thinned score is unchanged, and that AutoFinalStart still carries 0 as its score.